A firmware update currently cannot finish. Once the part loader is reached, its replies are ignored, so the update just waits for the step time-out and fails. The firmware-2 stage sends the enter command once and does nothing more. The update needs to transfer completely and reliably. Resource data and firmware 1 go through the part loader, and firmware 2 goes through the flash loader. It must survive a refused chunk, a lost answer and the device's long checksum pauses, because a stalled update can leave the synthesizer unusable.

Today `partReplyReceived` is an empty stub whose comment says the update waits for its step time-out until the part loader exists. `enterFlashLoader` builds the enter command inline, with a fixed two-byte payload, and then only starts the port timer. Nothing drives chunks, the finish step, the flash test, block writes or read-back. So every real update stalls and ends in failure.

In the header, I declare one small method per step of each loader: `sendChunk`, `sendFinish`, `chunkAcknowledged` and `partSumReceived` for parts, and `sendBlock`, `setAddress`, `flashStepReceived` and `beginReadBack` for flash. Each loader also gets its own time-out handler. I prefer this to one large reply switch because each step has its own retry and timing rules. I also pull the enter command out into `sendEnter`, so the port search can send it again each cycle.

The device sums a part before it answers, so finish waits much longer: `kResourceSumMs` is 90000 and `kFirmware1SumMs` is 10000. A refused chunk or failed step is repeated after `kRepeatSoonMs`, with `kMaxRetries` of 3. The loader must have answered within `kEnterCycles` port searches, which is 15. `State` gains `enterCycles`, `blockUnconfirmed` and `writtenUpTo`, the furthest firmware-2 bytes whose writing was confirmed. That last one probably lets a retry resume without rewinding past confirmed data.

There are edge cases to handle. A reply for the other part, with the wrong step, or malformed must leave the step time-out running. The ready reply counts only for resource data and only at its exact length. The test harness gains an update sequence that pins every loader step against every single-answer fault, across the small container sizes it lists: part-loader only, loader ports only, and firmware 1 followed by the flash-loader restart.